If the editor crashes or is killed, any unsaved edits in open source tabs are lost. Open documents should be protected so that unsaved work can be recovered after an abnormal exit. This matters because long editing sessions with many open tabs are common.

MainView builds its helpers in the constructor, including the FileChangeMonitor, and sets up each editor in setUpSource. That method wires textChanged to updateTabName for just the tab that changed, and registers the editor with fileChangeMonitor->watch. Nothing keeps a copy of unsaved text anywhere outside the editor's own memory, so an unexpected exit throws the edits away. I want recovery to be a separate object, owned by MainView and created next to the monitor. setUpSource should attach each editor to it the same way it hands the editor to the monitor. That keeps recovery logic out of MainView and follows a pattern the file already uses.

The recovery class lives in editor/recovery.h and still needs writing. It probably has to snapshot edits on a throttle rather than on every textChanged. The existing comment warns that per-edit work across hundreds of tabs adds up, so I'm keeping per-edit cost low. It should drop the snapshot after a save or a clean close, and it needs a way to offer restoration at the next startup. Tests should check three things. An attached editor with unsaved changes leaves recoverable content. Saving clears it. Attaching many editors does not add per-keystroke work for tabs that are not being edited.